An update can be swapped in before the unpacked files are on the disk, so a crash or power loss right after the swap may leave a broken installation, or no installation at all once the old folder is gone. An update whose program cannot even start is only found out after it has taken the installation's place. The helper should write the unpacked folder to the disk and try the new program before moving anything. It should flush each move and removal so that the old version never disappears first. It should log which leftover folders it cleaned up. The copied menu entry should start the program whatever the session's PATH.

Today `swap_installation` does everything in one call. It unpacks the checked archive into "tovimar-desktop.new" and checks that bin/tovimar-desktop is a regular executable file. Then it trades the two folders with renameat2 RENAME_EXCHANGE and renames the old one to ".old". Nothing is flushed on the way. The rename guarantees that "tovimar-desktop" is a whole installation as the running system sees it, but not as the disk holds it. If the machine goes down after the exchange, the directory entries may point at files whose data never reached the disk. Worse, `keep_new_installation` can remove ".old" while the parent folder's new state is still only in the cache.

I want the ordering to hold on the disk too. The unpacked tree gets flushed before the exchange. The parent folder gets flushed after the exchange, after the move to ".old", and after each removal. That way the old folder never goes before the disk holds the new one in its place. `keep_new_installation` flushes what it removes as well.

The second problem is that a new program which cannot start is only caught after the swap. Then we have to trade places back, and the user has already been moved onto a broken version for a moment. I want to start the unpacked program with "--version" where it lies, before anything moves. The updater's main file handles the time limit (30 s by default) and the exit status check. For that, the header must offer unpacking and swapping as separate steps. `unpack_new_installation` returns the unpacked program's path and leaves nothing behind on failure. `remove_new_installation` drops a ".new" that is not to be used. `swap_in_new_installation` does the exchange and the move to ".old" with the flushes.

I keep `swap_installation` as the two steps together rather than removing it, since other callers and the tests probably still use it. Splitting is better than adding a callback into `swap_installation`: the updater can log and leave a failure reason between the steps without the swap code knowing about the check.

Two smaller things ride along. `remove_update_leftovers` returns the folders it removed instead of nothing, so the start path can write them to the log. The menu entry copy rewrites every line starting with "Exec=" to name the installation's program by its whole path, through `desktop_exec_value`. Otherwise a per-user installation outside the session's PATH gives a menu item that does nothing. A desktop entry cannot hold a path that is not UTF-8; in that case the entry stays as it was rather than being written broken. Only lines that begin with "Exec=" change, and the line breaks, including a missing final newline, must come out as they went in. I also update the header's comments to describe the flushing, the trial run and the Exec rewrite.

For tests, the fake programs now have to answer "--version" with exit 0 before anything else, or every existing update test will be refused at the check. A new program that fails the check must leave the old installation in place and running, with the reason left for it, and no ".new" beside it. Under strace, the sync calls on the unpacked files and the parent folder should appear before renameat2. The copied desktop entry's Exec line should carry the whole path of the installed program.